The shape-parameter derivatives give only the summed gradient and Hessian of the NLL. There is no per-event view. I want each event's derivative of its log-density along each shape parameter, so that downstream code can work with event-level contributions rather than only totals. This matters for the joint likelihood, which should be able to keep these per-event scores for the point where it last took the gradient. The scores must come from the same evaluated points and the same difference stencil as the gradient, so they agree with it. Callers that do not ask for scores must pay nothing extra and see unchanged results.

Today `shape_derivatives` builds a `ShapePoints` helper. For each parameter j, `axis_at` places an `Axis` of points around the fitted value inside its bounds. It then calls `moved` for every point, which sets the offset and calls `sums_at_(point_)`. What comes back is only aggregated `ShapePointSums`. The per-event log-density change is computed inside the summing routine at each point and then thrown away once it has been added into the NLL change. So the information I need is already produced, just not kept.

One option is to re-evaluate the model at extra points just for the scores. That doubles the cost and risks a stencil that differs from the gradient's. Another is to keep every point's per-event log changes and combine them afterwards. That costs one event-length vector per point. I prefer to accumulate the weighted difference quotient in place during the pass that already happens. So `axis_at` asks the axis for its first-derivative taps. For each point m that appears among them, it hands `moved` a tap pointing at `scores_[j]` with that tap's weight. The first such point writes into the vector and later ones add to it, so no separate zeroing is needed. Points that only serve the curvature get an empty tap and touch no score. `moved` simply forwards the tap to `sums_at_`.

This changes the `ShapePointFunction` signature, so the joint likelihood's lambda has to take the tap and pass it on to `shape_point_sums`. The existing test lambdas also need the extra parameter. When `scores` is empty nothing is tapped. When it is non-empty but its size differs from the number of shape parameters, that is a caller bug, and I report it through `internal_error`. If `sums_at` fails partway, the score vectors are left partial. The caller should therefore treat them as valid only after a successful return; the joint likelihood probably records the point only then.

A test should pin down that, for every parameter, the event-weighted sum of scores reproduces the gradient component. Since the NLL change is the sum of log change times minus the weight, the negated weighted score sum should match `gradient[j]` up to rounding. It should also check that calls without scores evaluate the same points and give identical derivatives. Finally, it should check that a mismatched scores span is rejected.